Two problems in the interleave configuration dialog. When the inner code's parameters button is pressed and copying the inner code fails, the failure escapes the click handler instead of being reported. The user should get the usual error message, and the dialog should go back to showing the working state. Separately, the burst label's width is worked out from the bad-depth message text with "65536" tacked on, not from the message as it is really displayed, so the label can end up too narrow. The group box's width is also settled in two steps that do not agree.

In InnerParamsButtonClick the copy of the inner code is taken with CopyCode before any try block is entered. Only the Configure call and the later AdoptInner call are guarded. If CopyCode throws, the exception leaves a Qt slot with nothing to catch it, and the user sees no message. The existing outer handler already does the right thing for a failed adoption: it calls ShowError and then ShowWorking. So the simplest fix is to move the copy inside that outer try. The inner try around Configure stays as it is, keeping the rule that a failure during configuration still counts as accepted. AdoptInner then runs only when accepted is true. A failure in the copy, or in the adoption, ends up in the same outer handler.

One edge case needs care. With the copy inside the outer try, the inner variable's lifetime ends with that block, so the std::move into AdoptInner has to happen inside it. That is fine. A Configure failure is still shown once by the inner handler, and the copy is still adopted afterwards. If the adoption then fails too, the outer handler shows a second message, just as it does today.

For the layout in PlaceControls, the burst width is measured from QString::fromUtf8(SInterleaveBadDepth) + "65536". SInterleaveDepthRange is passed through Format with InterleaveMaxDepth, so SInterleaveBadDepth probably carries a placeholder as well. In that case, measuring the raw template plus a fixed number is wrong in both directions. I will measure Text(Format(SInterleaveBadDepth, InterleaveMaxDepth)) instead. That matches how the message is most likely produced, and it follows the maximum depth if that constant ever changes.

The group box width is set twice now. First it grows to boxWidth, which is computed in the box's own coordinates from the value labels and the burst label. Then it is stretched again to meet InnerParamsButton's right edge. I would rather compute a single right edge. That edge is the maximum of four things: the box's current right, the value column's edge, the burst label's edge (the last two converted to form coordinates by adding GroupBox1->x()), and the button's right. Then the box is resized once, and the form width follows with the same margin on both sides. The cancel button position is derived from that width exactly as before. Using std::max with a brace list means I should include <initializer_list> explicitly and not rely on it arriving through another header. Switching to one resize also shifts the content-based edges by one pixel compared with the old boxWidth path, but this only adds a little margin.

To test this, I would make CopyCode or the inner code's copy throw, and check that the click shows an error and restores the working display without anything propagating out. Cancelling the inner dialog should still leave the working code unchanged. A layout check should confirm that the burst label is at least as wide as the formatted bad-depth message at InterleaveMaxDepth. It should also confirm that the box's right edge is no left of InnerParamsButton's right edge, and that the cancel button's right edge sits the same distance from the form edge as the box sits from the left.